The paced-line XOFF benchmark measures how a send behaves when the machine raises XOFF, over a pseudo-terminal and over a loopback TCP device server, with pacing on or off. It never runs with the journal on. Transfers now get recorded by the journal on the station's own thread, so we cannot tell whether journalling delays the station's response to XOFF or lets a backlog build. We want the benchmark to also cover the journal on, and the journal on while it is under heavy write load during the send, so that any cost it adds to pacing shows up.

Today the XOFF benchmark builds a `Rig` holding a loop, a line, null dialogs and platform, and a `WiredStation`. It calls `sendchar` with a program and waits until `out_buffer_count()` reaches zero, while a peer thread plays the far end and asserts XOFF at `xoff_at` out of `total`. It records wall time and thread CPU. The argument grid covers tcp and pacing only. Elsewhere, transfers are being wired into the journal: `complete_transfer`, file requests, replies, manual sends and uploads all report their transfers through the station-reports calls. That work runs on the station's thread, the same thread that has to react to XOFF, so the benchmark should measure it.

I'm adding a third range argument with three values: 0 for no journal, 1 for the journal on, and 2 for the journal on and busy during the send. The `Rig` gets an `std::optional<Journal>` that is constructed from the station with default `JournalSettings`. Because the journal is built over the station, the destructor resets it before the station.

The benchmark calls `sendchar` directly and skips the request path, so nothing would report a transfer on its own. When the journal is on, I bracket the send with `report_transfer_began(Request, "O1.NC")` and `report_transfer_ended(Transmitted)` after the buffer drains. That is the record the journal would make for a real request. I considered driving a real file request through the station instead, but that would pull request parsing and file lookup into the timing and blur what the benchmark measures.

A shop can't make the station write much while it sends, so for mode 2 I load it more than a shop would. A self-reposting task on the loop fires every 100 ms. Each time it steps `station->port` through 1 to 8 and reports a CycleStart activity. On every tenth tick it replaces a program of roughly 20 kB, written once into the rig's directory as O1.NC. The replacement copies the program to an upload file, appends M30, calls `program_replacing`, renames the file over the original, and calls `program_replaced`. As far as I can tell, that makes the journal write history with a full sync, which is the costly case. Everything runs on the loop, so it shares the thread with the send, which is what the test needs. The task returns early once `station` is gone, so a tick left over from teardown does nothing. I still need to check whether pending loop posts can outlive the `Rig` itself, or whether the loop's lifetime covers them.

Only the paced cases get journal rows: pty and tcp with journal 1 and with journal 2. The unpaced rows stay at journal 0, because an unpaced backlog already swamps the result and adding the journal there would tell us nothing new. The existing four rows keep their meaning, with a 0 in the new position.

What the benchmark should pin down is that the paced journal rows keep wall time, CPU and the post-XOFF overrun close to the journal-0 paced rows. If the journal's syncs stall the loop, it should show up as extra characters after XOFF or a longer wall time. I also want the run to end cleanly, meaning the journal and station tear down in order with the busy task still scheduled.